The caption saying the volume or temperature differs from the starting one sits in the widget's top-left corner, away from the box. When the box is expanded or shrunk, that caption should label the box itself. It belongs inside the front face's upper left corner at every volume, and the back edges drawn behind it should not cut through the text.

Right now PintaCondicions sets a bold font and the edge colour. It then draws the text into a rectangle inset by a margin of 6 * vista_ from the widget's own edges. The caption therefore floats in the window corner, wherever the box happens to be drawn. Because the box can be shown smaller about its floor's front left corner, the caption and the box drift apart.

I want to anchor the caption to the front face. I take the box geometry from sim_.Motor().Caixa() and map OrigenX and OrigenY + DespFonsY through EnDibuix with caixaVista_'s anchors, scaled by vista_/15. The width comes from AmpleCaixa times caixaVista_.escala. I probably need to check that this matches how the box image itself is placed. Inside the face, the back edges of the box show through and would cross the letters. So I ask boundingRect how much space the text takes, fill that area in the face colour ColCares padded a little sideways, and then draw the text. The height allowance of four point sizes is a guess for two lines. A test should check that the caption stays inside the face both when the box is expanded and when it is not. The header comment in the other file also needs updating.